Two things go wrong for command connections today. A peer that pipelines its requests and reads the answers late can be closed whenever all command connections together hold more output than the shared bound, even though it reads everything in the end; with a tiny bound it loses answers. And when the command port is full, an extra connection is simply closed with nothing sent, so the console says "No answer" instead of that the port is busy. Well-behaved late readers should get every answer, and refused peers should be told "-BUSY" even when they sent a request first.

Right now `TZELSVCCommand::Queue` closes a connection in two cases. The first is when its own unsent output passes `PendingOutputLimit`. The second is when it has anything pending while `HeldOutput()` is over `HeldOutputLimit`. The second case takes no account of whether this peer is the one causing the pressure. A client that pipelines, with answers briefly waiting in its send buffer, is closed as soon as other connections, or even its own answers, push the total over the bound. That punishes reading late rather than not reading at all. On the refusal side, `NewConnection` closes a socket beyond the connection limit without writing anything. The console then cannot tell "busy" from "dead".

I want the bound of all connections enforced where lines are read, not where answers are queued. While the total is over the limit and this peer still has unsent answers, I stop reading further lines from it. An answer to a line that was already read is always accepted. A peer that makes no progress on its backlog for `kAnswerTimeout` is closed with the same cause. This keeps memory bounded: at most the limit plus, for each connection the service takes at once, the answer to one request, with some slack for buffer growth. The alternative the code suggests, tightening the close-on-queue rule, would still drop answers to requests already consumed. For refusal, I write the fsca_Busy wire line with `MSG_DONTWAIT` before closing. It fits any fresh send buffer, and the peer can read it even after its request is reset.

In this test file the existing flood test relies on answers piling up in the server's buffer. Over loopback, kernel buffers would absorb megabytes before anything is held, so I need the server-side socket's send buffer to be small. The server runs in the test process. I can walk `/proc/self/fd` and pick the socket whose IPv4 peer port is the client's local port and whose local port is the command port. On that socket I set `SO_SNDBUF` to 4096. The search retries for a bounded time because the accept may not have happened yet, and it returns false if the socket never appears. `FloodUntilClosed` must fail if this search fails rather than flood a connection that is not shrunk. Closing now waits for the answer timeout instead of happening at the next answer, so I raise that test's limit from 20s to 120s. I also reword its comment to match what it now checks.

The new test sets `HeldOutputLimit` to 1, so the connections are always over the bound. A client with small receive and send buffers sends "00A:00" pings without reading until no room opens for a second. It asserts that it is never reset along the way. It then finishes any half-sent line, sends two PID requests in one write, and reads everything back.

Edge cases matter there. The flood may stop mid-line, so the tail is computed from `sent % 8`. The expected count is one line per ping plus the PID answers. The answers must end with two PID replies, and the connection must not be closed. The tail is written on a separate thread while the main thread reads. Otherwise both sides could block on full buffers.

For the limit test, the third connection must now receive exactly "-BUSY\r\n". A fourth connection that sends the stop request before reading anything must get the same line. That pins down that the busy line survives an unread request and a reset on close. The existing log check for DISCONNECT_MAX_COMMAND_CONNECTIONS still applies.